The Qt port of the animation window cannot be driven from the keyboard alone, and screen readers get no usable names for controls that have no visible caption. A user needs to start a run with Return and quit with Space on Konec. Caption frames, the scroll bar and the heading need accessible names, and the window needs a description.

CaptionFrame derives from QWidget today. It keeps its own caption_ string, sets the accessible name by hand and paints the caption itself. Changing it to derive from QGroupBox puts the caption in title(). Assistive tools then report the frame as a group with that title, with no extra bookkeeping. I keep the custom paintEvent and read title() in it, so the look stays the same and an empty title still skips the text. The scroll bar HScroll1 and the nZrcadleniDvouRozhrani heading have no caption to borrow, so they probably need explicit accessible names. The window probably needs an accessible description. Initial focus and the Return/Space handling probably have to be set where the widgets are built. That code still needs a look.

The tests pin down the behaviour. The focus widget after setup is cmdStart. Return on it runs the animation to 301 shown steps; the wait is stubbed so the run ends at once. Space on cmdKonec hides the window. HScroll1 reads "Zpomalení animace", the heading reads "Nadpis", and the window description starts with "Animace".